The lunar series sums take only four terms at a time, which leaves AVX-512 processors underused. Summing faster on such machines is wanted, but every processor must still return exactly the same bits for each series, or results would depend on the hardware they ran on.

Right now the series terms are summed into a four-lane DoubleLanes accumulator, lane `index % kLaneCount`, and SineLanes works only on four-lane vectors. To use 8-lane AVX-512 registers without changing any result, I plan to keep eight lane sums on every path, each term in lane `index % 8`. The eight sums are held either as one 8-lane vector or as two 4-lane ones, and they are added last in a fixed order, pairs of neighbours first and then the pairs of pairs. With that, the arithmetic in each lane is the same whatever vector width holds it. Choosing an order per width instead would make the bits differ between processors.

SineLanes becomes a template over both lane types. Sum gains an optional choice of vectors so the four-lane path can be forced on an AVX-512 machine. The existing test already checks each series against the plain sum with a tolerance. It also needs to check that the forced four-lane sum equals the default sum exactly. The one-by-one fallback must use the same eight lanes too.